Saving the library goes wrong when something other than a plain file already sits at library.json.tmp, for example one left behind by an earlier crash or by hand. If it is a symbolic link, the save writes through it. A file elsewhere in the folder gets overwritten, a dangling link gets its target created, and a link back to library.json leaves library.json as a link to itself. Whatever holds the temporary name should simply be replaced, so that the library is saved correctly and nothing else is touched.

Today `write_file_synced` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symlink, so the new bytes land in the link's target, and the later rename then moves the link itself into place as library.json. With a link to "target", that file is truncated and rewritten. With a dangling link, the target is created. With a relative link to "library.json", the old library is overwritten through the link, and after the rename library.json is probably a symlink that points at itself, so the next read fails.

My plan is to `unlink` the temporary name first, treating `ENOENT` as fine and any other error as a save failure. `unlink` removes a link, not what it points to. I then open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the file is always new, and a name that reappears between the two calls makes the open fail rather than be written through.

I considered adding only `O_NOFOLLOW`. That would turn every stale link into a failed save rather than a replaced one. Adding only `O_EXCL` would break the existing case where an old regular `.tmp` file is overwritten, which `OverwritesAnOldTemporaryFile` covers. On the read side, `read_whole_file` is also changing to open with `O_NONBLOCK` and reject anything that is not a regular file, so that start-up never hangs on a pipe.

The test should go through the three link shapes: a link to a file, a link to nothing, and a link to library.json. For each, it should check that library.json holds the serialized games, is not a symlink, and that no `.tmp` entry remains, even a dangling one, which is why it checks `symlink_status`. Where "target" exists, its content must still be the original text.